The benchmark's closing table can only show a reference that comes with a goal. The photograph batch should also be compared against ImageMagick's convert recolouring the picture in place, purely for context. The table needs to show such a comparison-only reference without printing a meaningless goal for it.

Right now FigureTable prints every reference row with its best/best and median/median ratios and then always ends the line with "<= %gx" from figure.goal. Every reference so far has a real limit, so that has been fine. The photograph batch, though, is going to be timed against ImageMagick's convert as a second reference, shown for comparison only. Its goal will probably be 0, meaning none, so the table would print "<= 0x", which reads as a failed goal. I'll keep the ratio part of the printf unchanged and make only the trailing column depend on the goal: print "<= %gx" when figure.goal > 0, and "-" otherwise. I'll also extend the class comment to say that a comparison-only reference has no goal.

Using a sentinel 0 is simpler than adding an optional or a flag, and it matches how the caller is expected to mark "none". The catch is that any goal that is zero or negative now prints "-". A test should add one reference with goal 0 and one with a positive goal, then check that the first row ends in "-" and the second in "<= Nx", with the ratios unchanged in both.